A session's memory use is set by the size of its client's messages. The audio decoder grows its scratch buffer to hold a whole decoded message before resampling it. That gives no bound we can state. The server should be able to state a worst-case number of bytes per session and enforce limits on message length in seconds, at each session's own rate and format.

Today `AudioDecoder::decode` resizes `scratch_` to the message's full sample count whenever a resampler exists. The message is decoded there, then passed to the resampler in one call. So a single large binary message at 48 kHz grows the scratch vector to match, and it stays that size between messages. I'll decode in fixed blocks of `kBlockSamples` instead, feeding the resampler after each block. That caps `scratch_` at `kScratchBytes`, and the server's worst-case estimate can add that figure as a constant. At 16 kHz I keep the direct decode into `out`, since no scratch is needed there. The `cleaned` flag must now be OR-ed across blocks rather than assigned.

The server also needs to turn a limit in seconds into bytes for a session's format. I'll add `bytes_of`, which rounds up to whole samples. A test should check two things. A message spanning several blocks, ending on a partial one, must resample to the same output as before. `bytes_of` must round up correctly for both s16le and f32.